The pipe-renumbering tests build their own temporary database path in the system temp folder from the gtest random seed and the test name, then delete it by hand. Every test suite does this differently. A leftover or clashing file can break a run. Tests should use the project's shared per-test scratch folder, which cleans up after itself.

Today PipeRenumber::SetUp puts a path in fs::temp_directory_path() built from the gtest random seed and the current test's name. It removes any stale file there, creates the database and opens the connection. TearDown closes the connection and removes the file. Two processes running the same test with the same seed would share the file, and a crash leaves litter behind. The other suites are moving to one shared scratch folder helper, gw::testing::ScratchFolder. I want this fixture to use it too rather than keep its own naming scheme.

I'll add a ScratchFolder member and set path_ from its path("renumber.db") helper. The member has to be declared before path_ and conn_. Members are destroyed in reverse order, so the connection is destroyed before the folder is, and TearDown closes conn_ first anyway. The manual fs::remove calls go away because the folder cleans up itself. The tests' assertions stay as they are.